The icon choice now breaks ties between entries of the same size and colour count by their bit count, reading the bits from the image header when the directory or group says 0. The test helpers cannot build inputs that exercise this. They make only a resource group with one image, with its colour count and bit count fixed, and only icon files of a single entry. Tests need executables whose icon group holds several images with chosen size, colour count and bit count. They also need icon files of several tied entries. Finally, they need 32-bit images with or without a mask, so both orders and both sources of the bit count can be checked.

Today `executable_with_icon` writes a resource section laid out by hand for exactly one image. There is a root directory with types 3 and 14. Each type has one name and one language directory, followed by two data entries, a 20-byte group and the image. Every offset is a literal: 32 and 56 for the icon name and language, 80 and 104 for the group's, 128 and 144 for the data entries, 160 for the group and 184 for the image. The group entry always states colour count 0 and bit count 32. None of that can express "a 256-colour image and a true-colour image that tie". That is the case the new choice rule has to settle.

Rather than add a second hand-laid builder, I'll write `executable_with_icons`, which takes a list of images. Each image carries its data plus the facts the group states about it: size byte, colour count and bit count. It computes the layout from the count. The root has two entries. The icon name directory has `count` entries. There are `count` language directories of one entry each, then the group's name and language directories. Next come `count` data entries plus one for the group, then the group of 6 + 14·count bytes, and finally the images. I'll split the old `directory` lambda into one that writes a header with an entry count and one that writes an entry, since the root and the icon names now need several entries. Images are numbered 1 to count, and each data entry's RVA advances by the size of the image before it. `executable_with_icon` becomes a thin wrapper passing one image with colour count 0 and bit count 32, which are the facts it wrote before.

On edge cases, the image block starts at the first four-byte boundary after the group rather than at a fixed offset. For one image that lands at 180 rather than the old 184. That should not matter to any reader following the data entry's RVA, but existing single-icon tests still deserve a look. The section is still padded to 0x200. With a count of zero the group would be empty. No test needs that, so I won't guard it.

For icon files, `icon_file_of_ties` writes a directory of `count` entries that all say 32 × 32, colour count 0 and bit count 0. All of them point at the same image data at offset 6 + 16·count. The choice then has to read each entry's bits from the image header, and every entry ties.

`icon_image_32` makes the image data for that. It has a 40-byte header with the height doubled, one plane and 32 bits, then rows that are transparent except for an opaque diagonal. The mask rows are optional, with their stride rounded up to whole 32-bit words. Without the mask, the alpha alone must give the transparency, which is a case worth exercising in the decoder too.

The headers need the `GroupImage` struct and the declarations. The tests to add should pin down several things. In an executable group, a true-colour image beats a 256-colour one of the same size and colour count whichever comes first, limited by the screen depth. The same holds whether the bits are listed in the group or left as 0 and read from the header. In an icon file of tied entries, the earliest stays chosen when the headers give equal bits.